The tray icon is drawn only once, at 36 pixels. Panels that want 16, 22, 24 or 32 pixels scale it themselves or show it as it is. The bars sit on fractional coordinates, so their edges come out as grey smears. At small sizes the six-bar glyph is blurry, and its outline is lost on dark panels. I want the icon offered at each common tray size, crisp at every one, keeping the same look: six symmetric dark bars, tallest in the middle, with a light halo. Asking for a size we don't draw should give nothing.

Today `tray_icon_image()` paints a single 36×36 image. It centres six rounded bars that are 4 pixels wide with a 1-pixel gap, heights 10, 18, 28, 28, 18, 10, and a 1.5-pixel halo. Both the x origin and the vertical offsets are computed in doubles. The halo width and some offsets are not whole numbers, so antialiasing turns the bar edges partly transparent. A host shows whatever image it picks without resampling it nicely, and a half-pixel edge becomes a grey smear. When the host wants 16 or 22 pixels, it also has to shrink a 36-pixel picture, which blurs the thin gaps between bars completely.

Scaling the one drawing down programmatically would not help. The same fractional edges would reappear at every size, because the proportions of 4/1/1.5 do not divide evenly into 16 or 22. So I plan a small table of hand-picked sizes, 16, 22, 24, 32 and 36. Each entry gives a whole-pixel bar width, a halo width and three heights (outer, middle, inner), mirrored. The halo cannot just be scaled either. It is what outlines the black bars on a dark panel, so it must stay at least two pixels even at 16, which a proportional rule would drop below. For parity, I want a compile-time check that the glyph width and each bar height leave an even margin inside the side, so that centring never lands on half a pixel. Bars narrower than three pixels keep square ends, since rounding a one- or two-pixel bar just greys it out.

The API then becomes `tray_icon_image(int side)` for a single size, plus `tray_icon_images()` returning all of them in ascending order. A side that is not in the table, such as 20, returns a null QImage rather than a guessed drawing. The tray item probably needs to take the whole list so that it can hand every pixmap to the host. Its callers, including the integration test that builds a `TrayItem`, have to pass the list instead of a single image. That still needs checking across the project.

In this test file, the badge tests keep their pixel expectations, which are written for 36 pixels with the badge centred at (29, 7). They now call `tray_icon_image(36)` explicitly. `DrawsOnACopy` likewise takes the 36-pixel image.

The icon test should stop checking hard-coded pixels for one size and pin down properties that hold at every size. The sides list is exactly {16, 22, 24, 32, 36}. Each image is square and equal to what `tray_icon_image(side)` returns. Both the top-left and bottom-right corners are transparent. I define "dark" as fully opaque with grey below 128, which excludes the white halo and any smeared edge. Walking the middle row should then find exactly six dark runs. For each run I count dark pixels down its middle column, which for a 1-pixel bar at 16 is just that column. The heights must rise strictly from the outside in and mirror exactly. Alpha should also be mirror-symmetric within 2 across the vertical axis. Finally, asking for 20 must give a null image.

One edge case to watch is that the dark test requires alpha exactly 255. A bar edge that ends up partly transparent would break a run into pieces or change the count. That is the point of the test: it fails precisely when the whole-pixel property is lost. Overlapping halos between bars need a winding fill rule, so that the overlaps do not cancel out and leave holes.